A paint box opened on a signature form keeps the Resources dictionary it found when it opened. If a caller then removes, replaces or empties that dictionary (or its Font entry) while the box is still open, later drawing writes into an orphaned dictionary or names a font that no longer resolves. The box should always use the resources its stream currently holds.

Right now PDFPagePlaceSignature looks up Resources on the inner form stream once, with cos::DictValueByName, and passes it into PaintBoxTarget as the box's resources. Every later font, image or pattern then goes into that captured object, even if the stream's Resources key has since been replaced or removed. The same pattern exists in PatternPaintBox. The fix is to stop capturing the dictionary. Instead, BoxResources resolves it on each use from the page or target, and creates one when it is missing.

So here I pass nullptr for the resources slot, as PatternPaintBox will. Keeping the capture and only revalidating it would still leave two sources of truth. The ordering is unchanged: the stream position is still set to its end before the box is made. A test should open a signature box, replace or clear the form's Resources or its Font dictionary, then draw text and an image. The content should name entries that resolve in the stream's current Resources, the document should save and reopen, and nothing should leak.